The one-colour widget that stands in for one of the program's own windows in tests is defined twice, word for word. One copy is in this state-fixture header and one is in a virtual-display test file. I want a single shared definition, so the two copies cannot drift apart and future tests can reuse it.

This header defines a `Swatch` class inside `testing_support`. It is a final `QWidget` that holds a `QColor` and fills its rect with that colour in `paintEvent`. An anonymous-namespace twin of the same class sits in a test file that includes the virtual display fixture. Both files include `QPainter` only for this class.

I'll move the class into a header of its own under the tests' support directory, still inside `testing_support`. Both files will include that header. The other test file will bring the name in with a using-declaration, so its call sites stay the same. `QPainter` can then leave both files. I need to check that nothing else in this header still uses `QPainter`. I also need to add the new header and any new source to the test build if the build lists files explicitly.

The class does not change, so this is pure refactoring. The existing tests that paint own windows are the check: they should compile and pass unchanged.